The redraw benchmarks time only two sample pictures: Gem, a wallpaper pattern whose regions are all painted, and Twelve, a rose. Neither one puts many fill seeds into a single region. A picture with many copies can drop seeds by the dozen into one region, and the fill cost in that case is never measured, so a slowdown there would go unnoticed. I want the benchmarks to also cover such a picture, both with lines only and with a full redraw, at the same scales the other pictures use.

Today the benchmark file has a `redraw` helper that takes the state, a picture file name and a flag for whether regions are painted. Thin wrappers call it for Gem ("OVPP3A.PNT") and Twelve ("OVRO3A.PNT"). Each wrapper is registered with `DenseRange(1, 3)` and reports in milliseconds. Neither picture stresses the case where many seeds land in the same region. For that case, what I want to know is whether repeated fills of a region that is already painted stay cheap.

The sample build also produces "OVPP6A.PNT", a pattern with many copies. That makes it the natural third subject. I will add a pair of wrappers for it, a lines-only one and a painted one, so that the fill overhead shows up as the difference between the two, the same way it does for Gem and Twelve. I am reusing `redraw` instead of writing a separate fill-only benchmark. That keeps the counters, meaning megapixels and time per pixel, comparable across all three pictures. I am registering them with the same `DenseRange(1, 3)` and millisecond unit, which keeps the results table consistent. I am not adding a write-every-pixel floor for this picture; the one for Gem is enough of a baseline.

The header comment lists the sample pictures, so I need to update it to describe Snap and why it is there. I still need to check that the build actually produces OVPP6A.PNT wherever the benchmark looks for the samples. Otherwise the new runs would probably fail when they try to load it.